BASS_ChannelSetSync currently does nothing. It always fails with BASS_ERROR_NOTAVAIL. Players that wait for a track to finish, for example to start the next one or to update their UI, never get told that playback has ended. End-of-stream syncs need to work. A BASS_SYNC_END sync should run when the end is heard, or as soon as decoding runs out when it carries BASS_SYNC_MIXTIME. A sync with BASS_SYNC_ONETIME should run only once. Any other sync type should be refused with BASS_ERROR_ILLTYPE. Callers need BASS's normal end notification to work the way it does in BASS.

Today BASS_ChannelSetSync ignores every argument and returns 0 with BASS_ERROR_NOTAVAIL. A channel has no place to keep callbacks, and nothing tells it when the output has finished playing its last frame. The only end signals it gets are in Channel::pull and, for a decoding channel, Channel::heardSamples, where a short read from the decoder sets ended_. That is mix time: the decoder has run out, but the output has not played those frames yet.

So I need two separate moments. The mix-time moment already exists in pull, and the mixtime syncs can fire there. For the "heard" moment, the output has to call back into the channel. I will give createStream a second callback that calls endHeard on the channel, and that method fires the non-mixtime syncs. Polling heardOutputFrames against a total would be fragile, and not every stream has a known length. Decode-only channels are never heard at all, so when heardSamples reaches their end it should fire both groups at once. It should do this only on the first short read, guarded by !ended_, so that repeated analysis calls don't fire again.

The syncs live in a vector on the Channel. Handles come from an atomic counter in EngineState that starts at 0x30001, the same pattern as nextAddon. For now I accept only END syncs: the type with the MIXTIME and ONETIME bits masked off must equal BASS_SYNC_END, and anything else fails with ILLTYPE. A null proc fails with ILLPARAM. When syncs fire, I copy the list first, because a callback might add a sync while I am iterating. ONETIME syncs that fire get erased before the callbacks run. The callbacks run with the output lock held, and the header comment has to say so, because a callback that calls back into the engine could deadlock.

The test plays a short sine WAV with three syncs: plain, mixtime and onetime. It checks that type 99 is rejected with ILLTYPE. After the first play, the heard sync must run exactly once, with the right channel handle, and the mixtime sync must have run too. The channel must report stopped. A second play must bring the heard and mixtime counts to 2, while the onetime sync stays at 1.